Seeking a recurring scheduler event to a date is slow for monthly and yearly patterns, and after a seek the calculator should report the occurrence just before the seek date correctly. Finding the first occurrence on or after a day works out the same period's date twice. Turning a day into its year and month goes through the general date decoder, which walks month by month and is paid on every step of a monthly walk. Seeking and stepping should get cheaper while giving exactly the same occurrences, indices, starts and finishes as a plain walk.

Today YearMonthOf checks InYears and then calls TryDecodeDate, which walks the months, only to keep the year and month. I want a closed form instead. I count days from 1 March of year 0 in the proleptic Gregorian calendar, which is day + 693899 given that day 0 is 30 December 1899. Then I split that into 400-year eras of 146097 days, using FloorDiv so days before the era origin round down. From the day of the era I get the year of the era and the day of the year counted from March. The month comes from (5 * dayOfYear + 2) / 153, and January and February move into the following year. InYears still guards the range, so the int64 arithmetic has plenty of headroom. A test should compare it with TryDecodeDate over the whole supported range, especially 29 February, 1900 (not a leap year), 2000 (a leap year) and the 31 December to 1 January boundary.

In FirstOnOrAfterInYears, when x's own period carries an occurrence, the current code calls dayOf once to compare with x and, if that day is not before x, calls dayOf again for the same period. I return the first result directly. One thing changes: if dayOf fails for that period, the current code asks for the same period again, fails, and returns false. With the rewrite it moves to the next period. That is probably what "first on or after" should mean, but I need to check what a dayOf failure can signal there.

The calculator gets a lazily looked-up current day after a seek. The test should check that after SeekTo the occurrence index, start and finish match the walk's previous entry, and that stepping afterwards continues to agree with the walk.